The copy code and the pending-replacement code each define their own helper named `FolderOf`, with the same body. When both files end up in one build unit, or share a namespace at link time, the duplicate name probably clashes. Both files need to build together cleanly, and neither file's behaviour should change.

In this file, `FolderOf` returns the destination's parent path, or "." when there is none. `CopyThroughUnnamedFile` uses it to pick the folder for `File::CreateUnnamedIn`, and `CopyFileSafely` uses it for `SyncFolder` after a copy with `syncData`. The replacement code has a helper with the same name and the same logic. It uses it in `PendingReplacement::Create` and in `RemoveStaleTemporaries`. Two definitions with one signature can collide. If the anonymous-namespace or static wrapping is missing, both reach the same namespace at link time. If the sources are merged into a unity build, they share one translation unit. I still need to check which of these applies, but a distinct name fixes either case.

Moving the helper into a shared utility would remove the duplication. It would also add a header and a dependency between two otherwise separate pieces for a one-line function. Giving each copy its own name is the smallest fix, so this file gets `CopyFolderOf` and the other gets `ReplacementFolderOf`. Every call site in both files has to follow, or the build breaks. A grep should confirm that no caller elsewhere still uses the old name. Behaviour stays the same, including the "." fallback for a bare filename. Tests should compile both sources into one target and check that copying and syncing into the current directory still work.